When a firmware block transfer stops because the device stops answering partway through, the transfer just returns the error and nothing records how far it got. The "transferred N of M bytes" debug line appears only on success, where it always prints the full length. I want a missing-reply failure to still fail, but first to log the real number of bytes the device accepted. Checksum verification should not run after a failed transfer. A request that cannot be sent at all should still end the transfer immediately, as it does now.

Today `sendDataPackets` walks the buffer with a local `offset`. For each chunk it calls `sendOperation` with `val_UPGRADE_DATA`, waits for the reply, and resends the same chunk when needed. Only after a chunk is accepted does it add the chunk's bytes to `sum`, move `offset` forward and increment `blocks`. Any error returns straight out. `_block_transfer` then returns that error before it reaches the "transferred %d of %d bytes" log. That log passes `length` twice, so it can never show a partial count. The progress is known inside the loop, but the caller never sees it.

I'll replace the local offset with a `uint32_t& transferred` parameter. The loop reads and advances that counter itself, so it always matches the accepted bytes and cannot drift from a separate copy. I considered logging the partial count inside `sendDataPackets`, but the summary line belongs in `_block_transfer`, which also covers the UEI path. Returning the count instead of the error would lose the error code. The caller has to start `transferred` at zero, because the loop treats its value as the starting position. For the `ueiData` path I set it to `length` after `_block_transfer_uei_helper` succeeds, so the shared log line stays correct there.

Next I need to separate the two kinds of failure. If `sendOperation` fails, the request never went out, so `_block_transfer` returns at once as before. The missing-reply case is reported as `aErrPacket` by the reply handling in the loop. I should re-check that `aErrPacket` is the only code that path produces. For that code `_block_transfer` falls through, logs `transferred` against `length`, and then returns `err`. Verification is pointless on a partial image, so the final check becomes: return `err` if it is non-zero or if `verifySum` is off, otherwise call `verifyBlockSum(sum, blocks)`.

A few edge cases need care. If the reply is missing on the very first chunk, the log should read 0 of `length`. A resent chunk must not count until it is accepted, and that holds because `transferred` only moves after acceptance. `sum` and `blocks` also stay consistent with `transferred`, since all three advance together. The header comment and declaration of `sendDataPackets` must gain the new parameter. I should search for any other callers that need updating.

Tests should use a fake device that accepts k chunks and then stops replying. They should check that `_block_transfer` returns `aErrPacket`, that the logged count equals the bytes in those k chunks, and that `verifyBlockSum` is never called. A send failure should return its own error with no summary log. A full successful transfer should log `length` of `length` and still verify when `verifySum` is set. The `ueiData` path should report the full length.